Text greys are hard-coded as raw RGB triples (51,51,51 for dark text, 170,170,170 for light, 102,102,102 for middle) across many screens and tests, including the sex-picker rows. We want one shared definition of these greys so every screen stays consistent and a palette change happens in one place.

Right now MotifySexViewController::cellForRow sets each row's text label to platform::Color::rgb(51, 51, 51) inline. The same literal is repeated in the About Us screen, the personal top cell, the Me tab rows, the sign-in calendar and bar cells, the notification cards and the profile screens. A few places already wrap it in a file-local constant such as kRowTextColor or kTitleColor, but each file still defines its own. Those copies can drift apart, and nothing ties them to a single palette. I'll add a shared header, core/ui/greys.h, that defines kDarkGrey, kMiddleGrey and kLightGrey. It fits next to the existing brand_color.h.

In this file I include the header and replace the literal with kDarkGrey. Font, background and selection image stay as they are. I'll keep the file-local aliases elsewhere and point them at the shared greys, so call sites don't churn. The new constants have to keep exactly the same RGB values, because nothing should change visually. The Me tab test should compare against kDarkGrey, which still pins row text to the dark grey.